The black slabs behind the letters of the three names (ZOLVANE, KALMETH, OSTREL) do not meet between neighbouring letters, so a thin seam of background shows through each name. The slabs should form one solid backing with no visible hairlines between letters.

The word meshes are built from one shared LetterStyle. Its fifth value, 2.6, sets how far each letter's slab reaches beyond the letter. The comment I am adding puts the letters 6.16 apart. Two reaches of 2.6 come to 5.2, which is less than that spacing, so adjacent slabs stop short of each other and leave a narrow strip. I could try to make the slabs land exactly edge to edge, but then rounding in the vertex coordinates would still risk a hairline. Raising the reach to 3.6 gives 7.2, which exceeds the spacing, so neighbouring slabs overlap with some margin. The other style values stay as they are, so the letters themselves do not move.

The stored back meshes (zolback, kalmethback, ostrelback) are probably generated from this style, so I have to regenerate them. A test should scan rows across the middle of each name, gather the x spans of the front-facing slab faces, and fail on any gap between 0.01 and 2 units. Gaps above 2 units stay allowed, so real spaces in a name are not flagged.